The sample pitch code and the sample layout code are tied to the console's own bank records. Today pitch is worked out straight from an ALKeyMap, and sample layout takes a raw wave table plus its ADPCM book. Another bank format could not reuse them without faking those records. I want the audio layer to know only a sample's pitch in MIDI cents and a description of its encoded source. Working these out from the bank's records should move to the export side. WAV, soundfont and JSON output must stay exactly the same.

At present `samplePitch` takes an `ALKeyMap*` and computes keyBase * 100 − detune. `consolePlaybackRatio` also reads keyBase and detune, and `layoutSamples` takes the ROM, a table offset, an `ALWaveTable` and `bank.bookOf(wave)`. That pulls bank/records.h into the pitch header and makes every caller, including the soundfont builder, WAV setup and tests, pass console records through. My plan is to leave `SamplePitch` holding only cents. The ratio becomes `playbackRatio(pitch, key)` = 2^((key·100 − cents)/1200), and layout goes through a codec-neutral source: codec, start, len, and an optional book given as predictor data plus a count. Helpers in export/bank_samples.h, `pitchOfKeyMap(bank, keyMap)` and `layoutSamples(rom, bank, wave, tbl)`, turn the console bank into these. Callers switch over, and the samples tests build the source directly.

The soundfont test used to compare against `consolePlaybackRatio`. That function goes away, so I'll write the console formula inline in the test as ((key − keyBase)·100 + detune)/1200. This keeps the test an independent check of the driver's rule rather than round-tripping through `playbackRatio`. The loop test calls the new bank-aware layout overload. One edge case to keep: a missing key map still gives 6000 cents, and a book with no stored predictors must still count as having a book but give no predictors.